Two test helpers each build a sprite test image: one from the block-compression tests' synthetic image, one from the encoder tests' natural image. Each carries its own copy of the alpha shape: a wobbly disc and a slanted bar whose edges fade out over a pixel or two, on transparent black. The copies match today, but nothing keeps them matched, so a tweak to one suite's sprite would quietly give the other suite a different figure. The alpha shape should be defined once and shared by both suites. Colours should still come from each suite's own image, and fully transparent pixels should still be black.

Today make_image's companion make_sprite works out, for each pixel, a signed distance inside a wobbly disc and a slanted bar. It takes the larger of the two, scales it by 0.6, adds 0.5, clamps to the range 0 to 1, rounds to 0–255 and stores the result as alpha. Where alpha is 0 it zeroes the colour. sprite_image in the encoder tests does the same thing step for step on top of natural_image. The two suites are meant to exercise the same kind of figure, a sharp edge of partial alpha around opaque content. Having the formula twice means the meaning of "sprite" rests on copy-paste.

I'll move the alpha computation into a small shared test header. It gets a function that takes x, y, width, height and seed and returns the 8-bit alpha, and both helpers include that header and call it. I'm deliberately not sharing the whole sprite builder. The two suites build on different image types and different colour sources: make_image in one and natural_image in the other, and Image versus jximage. Only the alpha is truly common. The rule that zero alpha means black colour is two lines and stays in each helper. The shared function has to keep seed as a parameter, because the wobble phase depends on it and callers pass different seeds. It also has to keep the exact float steps and lround, so that existing thresholds in both suites still hold.

This file also has psnr_by_alpha, an alpha-weighted PSNR of the decoded colour. I intend to drop it from here. Before I do, I need to search for callers. Anything that still uses it has to get it from somewhere else, or the build breaks. The encoder side also has its own pointer hoisting, which I'll simplify to indexing image.pixels.Data() directly at each pixel.

For testing, the key check is that the shared alpha gives exactly the same values the old inline code gave. A quick check compares a few sizes and seeds against the old formula. Another check confirms that pixels with alpha 0 have black colour in both helpers. After that, the existing compression and encoder tests should pass unchanged.